A meter search needs to know which baud rates to try and how long to wait for a meter to start answering, but neither lives where both the search and the serial dialog can reach it. The rate list belongs to the dialog alone, and nothing records the wait. I want the search to try exactly the rates the dialog offers, and a per-user answer wait that survives restarts. A bad or missing stored value should fall back to a sensible default.

Today the offered rates exist only as the dialog's kDialogBaudRates, seven values from 1200 to 57600. 115200 is left out, even though the port layer knows it. The settings header holds SerialSettings, the port name length limit and the meter kind, but no rate list and nothing about search timing. I want the list in the settings header as kOfferedBaudRates, next to kParityCount for the three parity choices. The dialog then aliases it, so the dialog and the search cannot drift apart. Copying the array into the search code would let the two lists diverge, so one list with an alias is better.

For the wait, I add LoadSearchTurnaround and SaveSearchTurnaround. They keep the value under its own MeterSearch section with a TurnaroundMs key. Putting it in its own section, rather than inside SerialSettings, leaves the serial load and save and the ComSet section as they are. The load reads with a fallback of 0. Any value outside kMinTurnaroundMs..kMaxTurnaroundMs (10..2000, both ends included) gives kDefaultTurnaroundMs (100), so a missing key, zero, a negative or an oversized value all end up at 100. The save goes through EditProfileFile like the others, so other lines are kept. I think the save does not clamp its input, so callers should keep the value in range.

Tests should cover:
- 10 and 2000 are kept as they are.
- 9, 2001 and a missing key give 100.
- A save followed by a load round-trips the value.
- The dialog's list still equals the offered list.